When a refresh stores every character's lists, the database is busy with writes for a while. If a wealth snapshot lands in that window, the tracker tab on the global stats screen reads its history on the main thread, and that read waits behind all the pending writes. The whole UI freezes until they finish. The tracker should keep showing its current figures while the database is writing. It should pick up the new history once the read can run behind those writes, without ever blocking the main thread.

Today GlobalTrackerTab::render calls m_state.wealthHistory(m_range) synchronously and builds m_figures from the result. AppState::wealthHistory goes to persistentStore().wealthHistory(since). When writes are queued on the store, that read has to wait for them, and the wait happens on the main thread. A snapshot bumps wealthHistoryVersion while a refresh is storing lists, the tab re-renders, and the screen hangs for as long as the writes take.

The fix is an asynchronous read in app, readWealthHistory, that returns a QCoro task. It answers at once in demo mode and when store.writing() reports nothing pending. Otherwise it queues the read on the store's writer and co_awaits it. It has to touch wealthHistoryVersion before its first suspension so the observation scope still registers the dependency. I'm not awaiting writesDone and then reading on the main thread, because new writes could slip in between. Queuing the read itself places it after exactly the writes handed over so far. The tab then keeps its last history in m_history. It splits the figure-building into showHistory, so setGrouping can regroup the stored history without a fresh read. A m_reading counter drops any result that lands after a newer read has started, because an older read can finish later. The day-boundary computation moves into a small storedSince helper so both paths agree. WealthDonut's setSlices should return early when the visible slices are unchanged, since re-showing the same history would otherwise repaint for nothing.

Edge cases include the tab being destroyed mid-read, which QCoro::connect with `this` as context should cover. The tab must also not flash to the empty state while a read is outstanding: it keeps its previous m_figures and page until the continuation arrives. The initial render with no writes pending still resolves synchronously, so first paint behaves as before.

The test needs to block the writer deliberately. It queues a job that waits on a promise, then stores a five-owner history and bumps the version. After settling, the tab must still show two owners and not the empty state. Releasing the promise must find the blocking job still waiting rather than timed out, which proves the main thread never waited on the writer. The job's wait is bounded so a regression fails instead of hanging the suite. The tab must then reach five owners, and the owner key must list five lines. I'll split storeHistory so the rows can be built without storing them synchronously.